After a button click in the functions panel, nothing tells the caller which command protocol the printer was detected as, and it is unclear whether the printer context still holds that protocol once the click has finished and the port is closed. Follow-up actions and the UI need to know whether the printer was treated as ESC/POS, CPCL or the default family, including for clicks that were refused or whose key/value request destroyed the printer object. Each click's result should report the detected protocol, and the printer's current SDK setting should still match it afterwards.

Today the parameterised branch test drives `MouseClick` for one model and one action. It checks the returned `outcome`, the bytes written to the line after any question, and the message boxes raised. It never looks at which protocol the click settled on. Nothing stops detection from choosing the wrong protocol for a model, or `ctx.printer.CurrentSdk` from being reset as the port closes, as long as the bytes happen to match.

The need is that callers learn the detected protocol from the click itself and can also trust the printer context afterwards. So I want `ActionResult` to carry the protocol value. `MouseClick` has to fill it from whatever detection decided, and the close and cleanup path must leave `CurrentSdk` alone. I still need to check where the result is built and whether any teardown currently clears `CurrentSdk`. Reporting it only through the context would force every caller to reach into the printer state. Reporting it only on the result would let the stored setting drift. Pinning both together and asserting that they agree keeps them from diverging.

In `BranchCase` I add an expected protocol with a default of 1. Most rows, such as the TSPL label models like ZR-B400 and the GDS rows on KD-200, would keep that default and stay uncluttered. Rows that end up in a different family override it. The WQ336 and F58 rows expect 0, which matches their ESC/POS-style names and byte sequences. P36L, the CPCL key/value row, expects 3. The XB-80 case, where a printer that stays silent when asked is taken as ESC/POS, also expects 0. That pins the fallback instead of leaving it implicit.

Some edge cases matter here. The rows with `objectDestroyed` set remove the printer object after a key/value "do". I still expect `ctx.printer.CurrentSdk` to hold the protocol, so whatever destroys the object must not reset that field. The refused `PrinterInformation` row on WQ336 expects 0 as well. That means detection has to happen, and be reported, even when the action ends as `ActionOutcome::Refused`, rather than the result keeping some untouched default. The permission-gated self-test on WQ336 expects 0 too, so loading a permissions section must not change which protocol is recorded.

Beyond the test, `ActionResult` needs the new field, with a default that doesn't pretend a detection happened. Every return path in `MouseClick` must set it, including early refusals and the path that fails to open the port. I'll probably review the open-failure test separately to decide what protocol it should report. Any other constructors of `ActionResult` need a look so they don't leave the value stale.

The test itself asserts `r.protocol == c.protocol` and `ctx.printer.CurrentSdk == c.protocol` right after the outcome check, for every row. Each path through the action switch then has to agree in two places: what was reported, and what remains stored on the printer after the line is closed.